Several parts of running the game, recording and watching recordings go wrong today. A recording that stops short, say on a full disk, still leaves the game exiting 0, so nobody learns the recording is incomplete. The recorder is also not told how large a save the game will read, so a recorded save need not match what the game accepts. Watching a recording copies the whole list of key steps into the key source, which wastes memory on large recordings. The rule that maps a recorded game's own end to 0 while watching sits with the caller, away from the run itself. Wanted: these cases give honest exit statuses, and a watched game does not claim to hold a save of the player's.

RunProgram takes the options by const reference, passes options.keys by copy to UseWatchKeySource or UseKeyScript, and calls FinishRecorder(status) without looking at its result. A short recording therefore goes unreported. Because the options are const, the key steps cannot be moved, and a recording can hold millions of keys. I am taking TRunOptions by value and moving keys into whichever key source runs. Callers that no longer need their options, the replay tool and Watch, can then move them in, so nothing is copied at all. The replay tool has to save workDir before the move, because it uses the folder for cleanup afterwards.

StartRecorder gets options.saveLimit, so the recording keeps one byte more than the largest save the game reads. Its signature changes, and the test that calls it directly has to pass 0. If FinishRecorder reports failure, I change a status of 0 to 1. A game that already failed keeps its own status. I also call SaySaved(!options.watch), because a watched game plays in a scratch folder and there is no player save to speak of.

Watch used to do the status mapping itself: 1 and 255 pass through, and anything else becomes 0. I am moving that into RunProgram and narrowing it. When an end signal actually reaches the watcher, as EndSignalArrived reports, the status stays 128 + N. Tests should pin down four things: a short recording turns 0 into 1 and leaves 255 alone; watching maps a recorded end to 0; a real signal to the watcher keeps its 128 + N; and the header comment should describe all of this.